Every second after today's display moment has passed, the daily schedule's tick does a costly time-zone lookup just to measure how long it has been since the previous tick. This check should be cheap. A missed moment must still be caught up after a real gap.

Today `DailySchedule::Tick` returns early when there is no previous tick, when catch-up is off, or when `PassedToday` finds no display moment. Otherwise it measures the gap with `previous->msecsTo(now)`. On local date-times that probably means resolving the zone offset for both instants, and after the day's moment has passed this runs every second. I plan to compute the gap on the wall clock instead. That is the whole-day difference between the dates times 86,400,000, plus the difference of the times as milliseconds since midnight. This is plain arithmetic with no zone lookup. The existing bounds check stays as it is: the gap must be non-negative and no more than `kMaxTickGapMs`.

The cost is a daylight-saving shift. Springing forward makes the gap look too large. Falling back makes it negative. Either way the check fails and `runMissedMoment` fires even though little real time went by. I accept that because it can happen at most once per shift. I need to confirm that `runMissedMoment` checks whether today's draw is still due, so a spurious call cannot draw twice. I'll update the comment to say so. Tests should cover three things: ordinary one-second ticks never trigger catch-up, a multi-hour gap across midnight does trigger it, and a clock moved backwards triggers it.